Calling TvInterpolatorStart with a null animation is not handled. It should be refused like any other animation that does not fit: return 0, record an error, and leave the interpolator exactly as it was. An animation already playing should keep playing from where it was.

Right now TvInterpolatorStart reads the node count and then goes straight to animation->scheme->interpFrameSize and animation->keyCount, so a null animation is dereferenced before any check runs. The documented contract says Start refuses bad input with 0 and error record 0x80000003 and leaves the interpolator untouched. Null should fall under that same contract. I'll put a null check ahead of the fit checks. It raises tvERRBADVALUE under tvID_ANIMPLUGIN with a short message and returns 0 before anything on the interpolator is written. I'll also update the header comment so null is listed with the other refusals.

The test covers two cases. An idle interpolator stays idle: Start returns false and animation stays nullptr. The case that matters more is an interpolator already playing. I'll start a valid animation, advance it to 0.5, then call Start with null. The test checks that Start returns false, animation is still the original, and currentTime is still 0.5. A further advance of 0.25 should reach 0.75, which shows playback really continues and was not reset or corrupted.